Each level's shader warm-up runs inside the level's start, which happens before its first frame appears. On a level change this delays the first visible frame and holds the old picture on screen. The warm-up should instead run once, right after the level's first frame is shown, and still before later frames need those programs. It must leave no visible trace and must not change what the HUD draws next.

Right now Game::enter calls currentLevel->warmUp() straight after start(), so all the driver compiling lands before the new level has drawn anything. I want it deferred. enter will only mark the warm-up as due and record that the level is not yet shown. frame sets the shown flag after glfwSwapBuffers. On the next rendering frame, if a warm-up is due and the level has been shown, it runs once. This has to happen before glClear, because the warm-up draws a pixel where nobody sees it, and the clear wipes it. It also has to sit after the `before` work tally, so its cost is counted in framesWork like any other frame's work. Frames with render false must not trigger it, since they do no clear or swap. A level that finishes and chains to the next inside frame probably goes through enter again, which resets both flags.

Running the warm-up mid-play means it must not disturb state. HudCache::warmUp now restores lastKey afterward so the next draw acts as if it never ran. The scene warm-up keeps one drawable per model/program pair to cut cost. The LevelInterface comment needs updating to say "after the first frame is shown", and the Hud comment to say the next draw goes on as if warmUp had not run. A test should check that warmUp does not run before the first swap, runs exactly once on the following rendered frame, and that the HUD's cached-copy behaviour afterward is unchanged.